The printed prescription has to show the same dosage sentence that the P001 issue request sends to the national system, but with numbers in Bulgarian form: decimal comma and grouped thousands. The wire text keeps plain decimals. Right now the printout has no way to rebuild the exact dosage instruction that the request carries, so it cannot render the paper version of that sentence.

Inside FillMedication, the anonymous-namespace helper fills the single TDosageInstruction of an item in place. It sets the sequence, asNeeded, route, dose, frequency, period and bounds duration. It then puts the renderer's wire sentence into fInterpretation. That filling logic lives only there, so the printout code has no way to get the same instruction. The renderer interface is gaining a RenderPrinted hook for the paper form, and the printout needs to hand it exactly the instruction the request builds. Rebuilding the instruction separately in the printout could drift from what is sent.

So I'll move the field-filling into a public FillDosageInstruction(d, item), placed outside the namespace and declared in the header. It leaves the interpretation empty. FillMedication calls it and keeps setting fInterpretation from renderer->Render when a renderer is present, so the request content stays the same. The header comment records that the interpretation is left empty. The parser tests already check that the wire and printed sentences differ only in their numbers. A builder test should check that FillDosageInstruction gives the same fields as the instruction inside P001, and that fInterpretation stays empty.